The customer, incoming-calls and orders screens each take the whole main screen object. They use it only for the shared report and, in the orders screen, to check whether a call is mid-process. This ties them to the main window. These screens should depend only on what they actually use, so they can be built and tested on their own.

Today Tmusteriform and Tgelencagriform take a Tanaekranform pointer. They keep it only to reach frxReport1() when printing. Tsiparisform holds a Tanaekranform reference so it can print and also read the public islemde field before allowing an order edit. I'm changing the constructors to take what each screen uses. The two simpler screens get a Report reference and a plain parent. The orders screen gets a const CallState (from calldesk.h) for islemde(), plus the Report. Passing Tanaekranform as a plain QWidget parent with a separate report keeps the screens modal under the main window without including anaekran.h.

The toolbar handlers in this file then pass frxReport1() and, for orders, desk(). The tests and bench that build these screens need the same arguments. Tests that touched main-screen members directly (suiEdit1, AdvGlowButton4, telkaydet) should probably look up controls by name and go through desk(). Tests should pin down that printing still uses the main screen's report and that editing an order is refused while the desk has a call in process.